The batch trace screen does not show its results whole. Long step names in the description column are cut short, and notes that run to around a hundred and fifty letters are clipped instead of wrapping onto more lines. Step names and notes should stay readable even on a narrower window.

After a trace, the "Mulai dari" fields do not always show what the tree was traced from, so pressing Lacak can trace something different. A line's tree in particular should trace again as that line.

A batch opened from a period screen row should be narrowed to that row's item and colour, because the same batch number is also used for other items and colours.

Today each column is resized to its contents and the Uraian column is then capped at 340 pixels. Nested steps are indented, so names such as "Pengeluaran Gudang Warna tanpa batch (kemungkinan)" get cut at that cap. The Keterangan column uses the default delegate: the note is clipped, and the last section stretches. I want Uraian to be as wide as its widest non-note row, counting the root indent and one indentation per level of depth. Note rows span the first column, so I skip them. To that width I add the focus-frame margins on both sides. Because columns now take what they need, I turn off stretching of the last section and let the tree scroll sideways instead of cutting.

For the notes, I don't want their column to grow to the length of a whole note. I'll cap it at a fixed width and wrap the text within it. The catch is that a tree asks its delegate for a size hint without a useful column width in the option. So a small delegate will read the width straight from the tree with columnWidth, subtract the cell margins, and measure the word-wrapped bounding rect in the item's font. Its initStyleOption turns on WrapText so the painting matches that measurement. When the user resizes the note column by hand, the rows have to be laid out again, so I hook sectionResized. I also set the full note as a tooltip.

The "Mulai dari" problem comes from how setScreenCodes handles a line: it never puts that line into the combo, and BtnLacakClick only reads the combo and the value field. After a line trace, Lacak therefore traces whatever kind the combo happens to hold. I'll keep the traced start point and a flag for whether it still applies. While a line's tree is on show, the combo gets a "Baris dokumen" entry and the value field shows the document number read-only. That number is not what the server takes, which is why Lacak must reuse the held IBUKTI_DETAIL and line family rather than the text in the field. A batch trace is held the same way, so that its narrowing survives a retrace.

Edge cases matter here. Choosing another kind, or typing in the value field, drops the held start. I use activated and textEdited rather than currentIndexChanged and textChanged, because my own setText and setCurrentIndex calls must not clear it. When the user types, the text they typed stays; when they switch kind away from a line's tree, the value is cleared. Either way the line entry is removed and, if it was current, the combo falls back to Nota. A typed value, even one equal to the held batch, drops its narrowing.

Narrowing needs the screen codes to carry an item and a colour, and the server function to take two more parameters. Other code calling flacak_batch with three arguments probably needs a look. The colour is an optional string because an empty colour ("tanpa warna") is a real value and must not mean "not narrowed". The narrowing is shown beside the value field and in the header and the not-found message, so the user can see what was traced. I'll keep the old three-argument trace as a wrapper.

Tests should resize the screen to 900 by 700 and check two things. First, the longest step name fits its visual rect, using the font and margins. Second, its note fits: the wrapped height is within the row and the column is within the viewport. They should also check that Lacak after a line trace reproduces that line's tree, and that editing the value or changing the kind drops the held start.